DDS test code builds headers with mipmap levels or volume depth by hand. Each time it ORs the raw flag bit into `flags` and then sets `mipMapCount` or `depth` as a separate step. This happens in the loader tests and in the texture test helper. The repetition is noisy, and the constant lives locally in one file as bare hex. It is also easy to set one half and forget the other, which gives a malformed header that fails for the wrong reason. I'd like setting a level count or a depth on the test `Dds` builder to be a single call that always raises the matching flag. Current test behaviour should stay the same.

Today the loader tests repeat a two-step pattern wherever they need a level count: `dds.flags |= kMipMapCount; dds.mipMapCount = n;`. Depth works the same way with `kDepth` and `dds.depth`. It turns up in the `Dxt` helper, in `LevelsBeyondAFullChainEndIt`, `CubeMapsHoldSixFacesOrNone`, `VolumesTakeTheirDepthFromTheDepthFlag` and `SizesThatTheDataCannotHoldAreRefused`. The texture tests' `DdsFile` helper does the same thing with the literals 0x20000 and 0x800000. The field and its flag always travel together, so the pairing belongs on the `Dds` builder itself and not in every caller.

I'll add two small member functions to `Dds`, one for levels and one for depth. Each ORs in its flag and stores the value. I considered a constructor parameter or a general flag-setter. I prefer named setters, because they read well at the call sites and leave the zero-flag default alone. That default matters: tests such as `Dxt` with `levels == 0` must still produce headers with no mip count flag, and the volume-less cases headers with no depth flag. So the calls stay guarded the way the code already guards them, with `if (levels)` and `if (c.depth)` / `if (depth > 0)`. `DdsFile` calls the level setter unconditionally, as it does today.

After the move, `kMipMapCount` has no remaining users in the loader test file and should go. `kDepth` is still declared there, and I need to check whether anything else in that file still uses it before deciding whether to keep it. The flag values inside the new setters must match what the tests already write, 0x20000 and 0x800000, so the built bytes don't change. In the texture test file I'll also drop the local `FilesIn` and its `<dirent.h>` include and call `txtest::FilesIn`. That relies on a shared helper elsewhere with the same behaviour, which probably exists or is being added alongside, and I still need to confirm it.

No new test is strictly needed, since this is a pure refactor. The existing loader cases pin the behaviour: level counts beyond a full chain, cube faces with two levels, depth taken only from the depth flag, and refused undersized data. They should all pass unchanged, which shows the setters emit the same header bytes.